The async and sync SOCKS proxy code each keep their own private copy of the same helper that views a received reply string as unsigned bytes. The two copies can drift apart. One shared definition, next to the reply readers that consume those bytes, is wanted.

Right now the async SOCKS connect file and the sync one each define an anonymous-namespace `Bytes` that reinterprets `in_.data()` as `const unsigned char*`. The detail reply parsers take that view: `socks5_method_choice`, `socks5_auth_reply_error`, `socks4_reply_error` and `socks5_connect_reply_rest`. The two copies are identical today. But they are separate code, so a fix to one could miss the other. I'll move it into the detail header as an inline `reply_bytes`, beside the reply size constants. Keeping it inline avoids adding a definition to a source file. Then I'll delete both anonymous namespaces and call `detail::reply_bytes(in_)` at every site, including `handle_socks_process`.

Behaviour doesn't change. It is still a plain reinterpret of the string's buffer, and callers still size `in_` before reading. Existing SOCKS handshake tests should pass unchanged, so no new test is needed beyond a build of both paths. Separately, I'm moving the test helpers `Main` and `Complete` into the shared `enginetest` helpers so other test files can reuse them.